Printing a receipt or text stream at the counter is slow to start, because every run loads the full GUI platform plugin first, even a batch job that only sends text to its printer and never draws or opens a window. Such stream jobs should start without the window system, and every other run should behave exactly as it does today.

Right now main always builds a QApplication right after quietRuntimeDir() and utf8CharacterType(). That loads the platform plugin, and startup pays for it even on the batch receipt path, which only writes a stream to the printer. The fix is to choose the application object before it exists. A QApplication is built only when the run needs the window system; otherwise a plain QCoreApplication is enough. I hold it in a std::unique_ptr<QCoreApplication>, set the name through QCoreApplication, and call the static QCoreApplication::exec() in both places. That includes the second exec after finishPicture returns WindowOpen, which can only happen on a windowed run anyway.

The decision comes from needsWindowSystem(cl.options). It is conservative: it returns true for non-batch runs, for preview, --pdf or --printer, for an unknown code, and for an unreadable job file. It returns false only for the entries marked streamOnly. Those are pedidocupom, pedidotexto and ostexto. etiqueta_pedido stays unmarked, since label printers draw. The code is peeked with LEINI before anything else is read. I still need to check that LEINI works without a running application instance and that no later code on the stream path touches QGuiApplication, fonts or QLocale formatting in a way that needs the GUI. A test should pin the table's streamOnly flags and each branch of needsWindowSystem.